The building panel tests check which icons appear and where, but not the state each button is drawn with. An unfinished building's cancel button is plain at the town buildings and in state 5 at the tower and the military buildings, yet only the house and the wall are tested, and their state is never checked. For the rally button the test accepts any extra button as long as its icon is Rally. It never checks which buildings should have one, or its state. A wrong look, or a rally button appearing where it should not, goes unnoticed. The tests should pin all of this down.

The unfinished-building test loops over CastHouse and CastWall. It places each at x = 10 + 8 * (cast % 5) on row 10 and checks that Show returns only icon 94. It also checks that the pending command is cleared and that Escape maps to command -2. The military panel test walks every button of the placed buildings. After the first icon it checks only that the second shown button, if there is one, carries the Rally icon. Nothing reads a button's state, and nothing says which casts must have a rally button at all.

For the cancel button I widen the loop to pairs of cast and expected state. That is state 0 for the house and the wall, and 5 for the tower, barracks, castle, blacksmith and dark altar. The test reads the state from the first button of GetButtons. The placement formula has to change with it. With seven casts, cast % 5 repeats, so two buildings would likely be placed at the same spot. I place each at x = 4 * cast and drop odd casts a row lower, to 30 instead of 20, so that neighbouring footprints probably stay apart. I still need to confirm that against the real cast numbers and footprint sizes. I fold the icon and state check into one EXPECT_TRUE. The SCOPED_TRACE of the cast still tells which building failed.

For the rally button I keep a small map from cast to expected rally state: 7 for casts 1, 2 and 15, which are the military ones, and 0 for casts 8, 11 and 13. An ASSERT_EQ then requires the shown count to be exactly one plus whether the cast is in the map. That catches a missing rally button and also a stray one. The assert comes before any use of rallyStates.at. The single-button case short-circuits, so at is called only for casts that are in the map.

These are test-only expectations. If the panel currently draws any of these buttons in another state, the production code needs a look rather than bending the numbers. The test should pin down the icon, the button count and the state together for every cast, so that a change in any one of them fails under the trace of the building it belongs to.